The month view always begins the week on Sunday and always writes dates in English, whatever the user's language. Users whose week starts on another day want the column headings and the day layout to follow their week. Dates should be written in their language wherever the program speaks it.

Today makeLabel in this design header builds a column heading from calendar::ColumnHeading(control.index) alone. Heading i is therefore always the Sunday-first weekday for that column. The grid places days with GetIndex, which has the same fixed week, so headings and cells agree only because both assume Sunday. The platform is going to carry a first weekday and date words. MonthGrid will keep that weekday and place days through cellOf and dayOf. The headings must take the same weekday, or the labels would drift off the cells.

I'll give makeLabel an extra firstWeekday argument that defaults to calendar::kSundayFirst. Every caller that doesn't care, such as the title label, keeps today's behaviour, and the header now needs calendar.h for that constant. A Heading with index 0, and any Label, keeps its plain caption. A test should pin down that with firstWeekday set to Monday, heading(1) reads Monday and the day-one cell sits under its matching column. With the default, the captions should match what they were before.